Nothing checks that the string idle-time cleanup actually frees every body waiting on the idle list. A body could be skipped, especially where the list has grown past one or two blocks. That would be a quiet leak. I want a test that proves everything held is released.

Today `Build` allocates a body and `Free` deletes it, and `Defer` parks bodies on an idle list that grows in steps of `kIdleListStep` (1024). The existing tests only observe the list's size and capacity, never whether bodies are really freed. I'll add a relaxed atomic count of live bodies, incremented in `Build` and decremented in `Free`, with a static accessor. That is cheaper and more direct than walking the list's contents or relying on an external leak checker. Relaxed ordering is enough because it is only a tally.

The test should cover 1 and 2 held bodies, plus 1025 and 2049, so the list crosses one and then two block boundaries. Each iteration takes a body and copies it, so a shared body is deferred only once by its last owner. An untaken string must not land on the list. The test should pin the list size to the number handed out, the live count before `OnIdle` to the baseline plus that number, and the count after `OnIdle` back to the baseline.